Dialogs and advice boxes that a button or key opens are run while that button's or key's handler is still executing. A double click can open the same dialog twice. These dialogs should open only after the handler has returned, and a double click should open one dialog. The macro, button, settings and firmware tests need to keep up with that timing.

In the macro tests, clicking NewHong, invoking RenameMacro and clicking DeleteHong each lead to a modal: a name prompt or a confirmation that the ModalAnswerer fills in with typedName or accepts. Today the modal opens inside the click, so by the time click() returns the macro file, the renamed record at offset 1548 and the cleared slot are already in the stored image. Once modals are queued until the handler returns, those checks would read the state from before the answer. After each of these actions I make the test wait until the answerer has dealt with the next dialog. I do this at the action rather than inside click(), because many clicks open no dialog and would then hang or fail.

The same pattern has to be applied in the other suites. Where a helper such as pick() or pressSpace() drives the input, I drain queued work inside the helper. For the double click, I also send the click's own release, then check that the answerer's count grows by exactly one. The tests should pin down that the writes happen only after the dialog is answered, and that a double click opens a single dialog.